When a picture was read as 16-bit grey, saving it always writes the 8-bit bitmap, so the extra precision is lost. Writing to a format that can hold 16-bit grey (PNG, TIFF, PNM) should keep the samples exactly. Other formats should keep writing the bitmap as they do now.

Today TGraphIO carries only the format, the quality and the source bits into Write_File. It builds the format's interface, passes on the quality and writes the bitmap. Nothing can hand 16-bit samples to a writer, so a 16-bit grey source comes out at 8 bits. I want a non-owning pointer to a Grey16Image on TGraphIO, set by a SetGrey16 setter beside SetQuality and held in grey16Out_, null at the start. Write_File passes it on only to rows that report kHoldsGrey16. Each interface checks the size through Grey16For, so samples that do not match the bitmap fall back to the bitmap. I prefer this to a separate write call, because choosing the format and the interface stays in one place.

The TIFF writer then switches to one 16-bit MINISBLACK sample per pixel. PNG and PNM need the same treatment, which still needs a look. A test should write a non-lossy format, read it back, and expect the exact samples and 16 source bits from the three formats that hold them. It should expect the bitmap's own colours from every other format.